A method whose answer is a large query result is held in full on the server before anything is sent. On SQLite the rows already go straight into the binary wire form, but they still pile up in memory first. The client waits for the last row before it can decode the first. A client that disconnects midway leaves the server reading rows nobody will receive. The answer should reach the client as it is read, in pieces. A cut, a row count that does not match, or a failure partway through must never be taken for a complete list.

Today answerPacket takes the SQLite path when it can get a handle. It prepares a SqliteQuery and writes every row into a local string in binary wire form, counting them. It then returns the whole packet as a Variant, with the count in front. Nothing leaves the process until the statement is exhausted. Memory grows with the result, and the client cannot start decoding early.

I want the rows written out while the method runs. The method's code calls answerPacket with no extra argument, so I don't want to thread a writer through every method signature. Instead, the caller that handles a streamed call installs an AnswerSink for its thread. answerPacket finds it through a thread_local, and Installed is an RAII guard that restores the previous sink. When a sink is present and not yet started, the fields go out after a start marker. Each row follows a row marker, and the buffer is flushed once it reaches a quarter megabyte, so the client decodes one piece while the next is read. answerPacket then returns the null Variant. The caller writes the end, with the row count and the by-reference outputs, or a failure message. That is why the out-argument encoding is pulled into a shared helper elsewhere.

Starting only after SqliteQuery is constructed matters. A statement refused at preparation still surfaces as a plain error rather than a started stream. The `!sink->started()` check means a second answerPacket in the same call falls back to the buffered path instead of interleaving packets. The non-SQLite path through queryPacket is untouched. If the write callback returns false, flush throws. The call's transaction then ends at once rather than reading rows for a departed client. Columns past what the query returns are written as null, as the buffered path probably does.

The test should feed a streamed answer to the client-side reader in arbitrary piece sizes and get the same packet as from the whole. Every truncation, a wrong end count, trailing bytes, a nameless field and non-UTF-8 text must all be rejected. A failure after some rows must yield the error, never the rows. A plain binary answer under the streamed content type must still decode.